Auto-fill of empty frames should skip a photo whose file header claims a picture far larger than the program accepts, such as one dropped into the image folder by hand. Today auto-fill tries to decode it anyway. That decode alone can take gigabytes, and the photo could never be placed. Auto-fill should pass over that photo, fill the frames with the other photos, and still finish successfully.

When auto-fill plans and fills empty frames (PlanEmptyFrames and FillEmptyFrames in the pool code), it skips a pool photo only if it is already used or has no name in the image folder. It never looks at the size the file's header claims. So a small JPEG whose frame header says 60000 x 60000 gets picked for a frame and decoded, which is the costly step. I'll read the pixel size from the header with canvas::photoPixelSize and check it with canvas::isPhotoSizeWithinLimit. If the size can't be read, I let the photo through and the normal path handles it. I check in both planning and filling, so the planned decode is never attempted and fill doesn't write the frame record. Reading the header is cheap, and failing after a decode would be far too late.

For the test, the editor tests need the existing helper WithClaimedSize, which patches the SOF of a real JPEG. It lives in the photo-import test header, so I move it into a shared support header, jpeg_header.h, which the photo header then includes. The test adds three photos and rewrites p2.jpg in place with a huge claimed size. It then checks that auto-fill succeeds, that spread 0 holds p1 and p3, and that p2 is not recorded as used on the page.